The panel logic can report to only one view. Setting a view replaces whatever was there, so the session relays every repaint and message to the window by hand, and anything else that wants to listen has nowhere to attach. Each test, the fuzzer and the window fixture also wire their own fake port, catalog, link, controller and throwaway view. We want several views to be told directly, and every test harness to share one setup.

Today panel_controller keeps a single painter. notify() calls controls_changed on it, and a failed connect in open_comm_Click calls show_message("Cannot connect", reason) on it. panel_session installs itself with set_view, clears it with set_view(nullptr) in its destructor, and forwards both calls to its window pointer. I'll have the controller keep a list of views, with add_view and remove_view. Adding a null or a duplicate does nothing. Because a callback may remove a view, notify and the connect-failure path should walk a copy of the list and skip any view that is no longer registered. The session then only drives its poll timer, and its show_message does nothing. The form fixture stops calling set_view, so main_form probably registers itself; that still needs a look.

For this field-input test, the silent_view and the hand-built device, catalog, link and logic go away in favour of a shared fixture that already holds them and a recording view. The test inherits it protected, and its constructor only calls Form_Load. The port_field assertions read the recorded text through view.last_message(). The same fixture replaces the panel_test members, the fuzzer's quiet_view and the form fixture's own members. In panel_test, connect_panel can no longer ASSERT inside a void helper, because that only returns from the helper. It returns an AssertionResult instead, and callers wrap it in ASSERT_TRUE. The tests should pin down two things: a port that fails to open leaves the caption at "connect" and delivers the reason to the view, and a good port opens exactly the expected path.